The assembler export only covers PIC18 today: it always writes all 256 characters as db lines, and the test assembles that for an 18f452 alone. People building for the 12- and 14-bit cores (PIC10, PIC12, PIC16, PIC16F1) need a dt table, where each byte becomes one retlw, for a computed-jump lookup. Anyone short on program memory also wants to export only a range of codes such as 32 to 127. Both forms should come out right, with a header naming the target and the range, and tests should show that gpasm turns each form into exactly the font's bytes.

The test for the assembler export currently covers one form. `assemblesToTheFontBytes` writes `asmSource(font, "big.pf")` next to a wrapper that hardcodes `processor 18f452`. It runs gpasm on that and checks that the hex file holds exactly `FontFileSize` bytes, each equal to `font[i]` at address i. That only works because PIC18 program memory is byte-addressed. `asmSource` is about to take a target (`PicTarget::Pic16` or `Pic18`) and a code range, so the test has to cover those forms as well.

I'll turn `assemblesToTheFontBytes` into a data-driven test. Each row gives a gpasm processor name, whether the target is pic16, the first and last code, and the high byte expected in each word, with -1 for PIC18. The rows are: 18f452 with the full range, 18f4550 with 32–127, 16f877a with the full range, 16f1847 with 32–127, and 16f57 as a 12-bit core. On 14-bit cores retlw is 0x34 in the high byte. On 12-bit cores it is 0x08. I'd rather check the opcode byte per row than decode instructions in general, because that tells me gpasm really emitted retlw and not something else. I'll remove `processor` from the wrapper and pass it with `-p`, so that one wrapper serves every row.

On the smaller cores the hex holds two bytes per word, little-endian. So the low byte at 2*i should be `font[first*8 + i]` and the high byte at 2*i+1 should be the opcode. The memory map should hold exactly stride × (last − first + 1) × 8 entries. I'll merge stdout and stderr and require the log to be empty as well as a zero exit code. A silent warning about a truncated word, or a message about a processor mismatch, should fail the test even if the hex happens to come out right. I'll use the shared `finishedInTime` helper instead of an inline `waitForFinished(30000)`. That needs confirming in the support header.

I also want a gpasm-free test of the text, `pic16Subset`. It exports a random font as Pic16 over {32, 127}. Its expected body is the default export's character lines from index 32, 96 of them, joined with `\n`, with `\t\tdb\t` replaced by `\t\tdt\t` and the final character dropped. The source must start with the CRLF header naming the font and "Target: pic16 (PIC10, PIC12, PIC16, PIC16F1): each byte is one retlw instruction." It must end with the line "Codes 32 to 127 only: 96 characters, 768 retlw words from Char_032; subtract 32 from a code." followed by a blank line and those lines. This pins down that a subset keeps the original Char_NNN labels and byte order. It also checks that the dt form changes nothing but the directive.

Some edge cases need watching. The `.chopped(1)` assumes the joined lines carry a trailing `\r`, since `characterLines` splits on `\n` and leaves the CRLF remainder. I'll check that against the helper, because the test as written expects the source to end right after the last line's text. Where a range starts above 0, the hex addresses begin at 0 because the wrapper does `org 0`. That is why `memory.value(stride * i)` indexes from zero and the font is offset by `first * 8`.

Beyond this file, the export and check CLI commands gain `--target` and `--codes`, and check gains `--processor`, with their own tests. The `asmSource` signature and its header text have to match what these tests expect. Both new slots need declaring in the class. `assemblesToTheFontBytes_data` goes before the slot it feeds.